The probing programs for Fanuc and Sinumerik go straight into a tool change. They do not first establish a known modal state (plane, metric units, absolute mode, feed per minute) or retract Z to a safe machine position. A program run after arbitrary prior code could therefore probe in the wrong mode or swing the probe into the part. Both programs should start from a defined safe state.

Right now fanuc_program emits the program number and then immediately "T{} M6". The length offset line is a bare "G43 H{} Z{}", which inherits whatever motion mode was active before. siemens_program jumps from its comment header straight to the T="TASTER" / M6 pair. Neither program sets G17, metric units or G94, and neither retracts to the machine reference before swapping in the probe. I'm fixing it by putting a safety block before the tool change. For Fanuc that is "G17 G21 G90 G94", then "G91 G28 Z0." followed by "G90". For Siemens it is "G17 G71 G90 G94" and "G0 SUPA Z0 D0", which goes to machine Z0 with frames and the length offset suppressed. I'm also making the G43 line an explicit "G0 G43 …" so the approach to the safe height is rapid no matter which mode came before.

The new fanuc_tool_change and siemens_tool_change helpers in another file push the same retract lines, so this file's retract stays consistent with them. I'm keeping this file's literal return lists rather than routing them through those helpers. The G90 after G28 does not matter for the WCS move, because that line sets G90 itself. Tests should pin down the exact line order: the modal line, the retract, then the tool change.